Operand comments painted under box elements on the ladder canvas are cut off silently. Each comment goes into a fixed two-line slot, "operand: comment", wrapped anywhere. When the text is longer than the slot, the overflow simply vanishes. Nothing tells the reader that more exists, and there is no way to read the rest. Long comments such as setpoint descriptions are common, so users misread them or have to open the comment table to see them. The wanted outcome: a truncated comment visibly ends in an ellipsis, and hovering the cell shows its operands whole, together with their labels and comments.

Today paintComments skips K and H operands. For every other operand it walks g_elemCommentTable looking for a group whose kind matches the operand's register type and a row whose address matches. It then draws the operand text, a colon and the comment into QRect(left, top, width, lineHeight) with Qt::TextWrapAnywhere, and moves down by lineHeight. QPainter clips whatever does not fit in that rect, and nothing marks that a cut was made. The lookup also lives only here, while the hover tooltip on QPaintrArea needs the same comment for the same operand.

So I move the lookup behind operandComment, which I expect to share with operandToolTip in the new OperandToolTip module. The painter then only checks for an empty comment and draws. I expect the K/H exclusion to move into that helper, and I still need to confirm it does. For the fitting I add a local commentInRoom. It measures with QFontMetrics::boundingRect on the same room and the same TextWrapAnywhere flag, so the measurement matches what drawText will actually do. If the full text fits, it is returned as is. Otherwise a binary search keeps the invariant that left(low) plus "…" fits and left(high) does not, and returns the longest prefix plus the ellipsis. I use a binary search rather than trimming one character at a time because boundingRect is costly and this runs on every repaint. Edge cases: if even "…" alone does not fit, low stays 0 and the result is only the ellipsis, which drawText clips as before. The operand prefix counts toward the fit, so a long operand name eats into the comment. The font passed in must be g_qfontCommentFont, the one the painter uses.

Tests should pin down that a long comment under a box is painted ending in "…" and stays within its room. A short comment should be painted unchanged. Hovering the cell should show the whole comment in the tooltip.